Opening a project with a large folder freezes the window for a noticeable time, and a rescan of such a folder does the same. The file watcher's setup covers the whole tree and currently happens on the main thread, and the finished scan's snapshot is copied back to it. Setting up watches and the scan's hand-off should leave the window responsive however big the tree is. Edits made while the folder is being hashed must still be picked up. Stopping watching, or closing the project, while the initial scan is still running must never leave a watcher running afterwards.

Today startWatching sets m_scanInFlight, then startWatcher builds the FileWatcher, stores it in a unique_ptr and calls m_watcher->start() right there on the main thread. Only after that does scanInBackground hand FileTreeSnapshot::scan to QtConcurrent::run. The coroutine takes the result with `Scanned scanned = co_await scan`, and rescan takes it with pending->result(). Both paths copy the Scanned value out of the future, so the snapshot is copied on the main thread and the future's own copy is destroyed there later. In a big folder that is two stalls: the watcher setting watches over every directory, and the snapshot being copied and freed.

The watcher start has to move to a worker. It also has to stay ahead of the scan, or an edit made during hashing would be missed. The simplest fit is to run it inside the scan's own task, just before FileTreeSnapshot::scan. The manager can then be destroyed while that task is still running, so the task must keep the watcher alive itself. m_watcher therefore becomes a shared_ptr, and a copy goes into the lambda, rather than a raw pointer the task could outlive. For the copies, I await the future as a QFuture<void> and then call takeResult(). Rescan's QFutureWatcher callback also uses future().takeResult(), which moves the snapshot out. Each future has exactly one consumer, so taking the result is fine.

The hard part is ordering. stopWatching or the destructor can run before the worker has reached start(). Then the stop lands first, and the start afterwards leaves a running stream that nothing will ever stop. An atomic "cancelled" flag alone is not enough, because a start already in progress could finish after the stop. So I pair a small shared struct, holding a mutex and a withdrawn flag, with each watcher. The worker checks the flag and calls start() under the lock. withdrawWatcherStart takes the same lock and sets the flag. That means it either prevents the start, or waits until a start under way has finished, so the stop that follows finds a stream to stop. stopWatching and the destructor both withdraw before stopping. The destructor now also calls stop() explicitly before reset, since a worker may still hold the last reference and the watcher must not keep posting to a dead object.

startWatcher makes a fresh WatcherStart each time, so a restart is not blocked by an earlier withdrawal. rescan passes no watcher, so the default empty arguments skip the start entirely. watcherChanged is now emitted before the watcher has actually started. Anything listening to it probably needs a look, to make sure it doesn't assume a live stream. The header needs <mutex>, and the two new members have to be declared there.

A test should stop watching, and separately destroy the manager, while the initial scan is blocked. It should then check that the watcher never starts afterwards and that nothing is delivered. Another test should check that a file written during a slow scan still shows up once the snapshot is installed, and that rescan still installs a correct snapshot.